Today, reading a file from disk has no cap on how large it can be. One example is an app bundle's Info.plist, read while listing running processes. A stray or huge file can be pulled fully into memory before anything checks its size. Every read should have a sensible size cap that fits its purpose, so that an oversized file is refused instead of exhausting memory.

In listRunningProcesses, the code walks the numeric entries under /proc and resolves each exe link, stripping a trailing " (deleted)". When the executable sits inside a bundle, it reads that bundle's Contents/Info.plist with readPropertyListDictionary only to get CFBundleIdentifier. That read has no size bound. The project is moving every file read to an explicit limit taken from a shared set of limits in platform/file_reading.h. Icon cache, image, preferences, prompt and configuration reads all get a named limit there, and readPropertyListDictionary will probably require one. So this call site has to pass a limit too. The right one is read_limits::infoPlist, because an Info.plist is small and a generous generic cap would defeat the purpose. When the plist is too large, the read should probably yield nothing, and the process is then listed without a bundleIdentifier rather than failing the whole listing. That needs checking against the new reader's behaviour.

The rest is housekeeping: project headers come before standard headers, and long conditions are wrapped to the new line width, with no change in logic. Some tests pass testing::kTestReadLimit and need nothing here. A test should probably show that a process in a bundle with a normal Info.plist still reports its identifier, and that an oversized Info.plist leaves the identifier empty without dropping the process.